On a machine with many cores, or under a modest open-file limit such as a desktop session's 1024, duplicate sets can come back missing copies. A file the digest pass cannot open is treated like a file that no longer reads as it was, so it silently drops out. Every real copy should still count toward its set whatever the limit is. Separately, when some of a set's files are found changed while its digest is taken, those files should leave the set, and a set left with fewer than two files should not be reported.

Today `shared_digests` runs `tbb::parallel_for` over its jobs with no bound on how many run at once beyond TBB's defaults. Each job drives a `LaneDriver`, and each driver keeps a file open per lane of its SHA-256 vector. With `width` lanes per vector and as many concurrent vectors as TBB has threads, the number of open descriptors grows with the core count. The comparison pass before it also holds many files open. When an open fails, the driver moves to the set's next source, as if the first had changed. So under a low `RLIMIT_NOFILE` the set loses members without any sign of it.

My fix is to bound the number of vectors running at once. I take half of `platform::open_file_limit()` as the room this pass may use, which leaves the rest for the process and for the comparison side. I divide that by `width` to get the number of vectors that fit, clamp the result to at least 1, and cap it at `tbb::info::default_concurrency()` (itself floored at 1). Then I run the existing `parallel_for` inside a `tbb::task_arena` of that size. An arena fits this case: it caps concurrency for this loop only and needs no change to the jobs. I could instead make the driver close and reopen files, or retry on a failed open, but that adds reads and syscalls on the hot path, and a cap on parallelism is simpler. If the limit is so low that even one vector's lanes do not fit, the clamp to 1 still lets the work proceed. Opens could still fail there, but that is far beyond what a session normally has.

The second need is reporting. Once a lane ends, `w.source` probably marks how far into the set the driver had to go before it found a file that still reads as it was. The sources before that point changed since they were compared, so they are no longer known to hold the content. I will return a `SetDigest` pairing the optional digest with that count as `changed`, instead of a bare `std::optional<Digest>`. The caller can then drop those leading members and discard a set left with fewer than two. When the scan is cancelled, the function keeps returning a vector of empty results sized to the input, now default `SetDigest`s.

Other code has to follow the new type: the `LaneDriver` constructor and its `digests_` member, the header declaration and its comment, and the caller in the comparison code. That caller now digests only the sets that were not digested while being compared, so it has to map indices back. It also needs to apply the erase on `changed`.

A test should lower `RLIMIT_NOFILE` to something like 160 and build many sizes with many copies each. It should check that every set comes back with all of its copies and the correct one-shot digest, then restore the limit.